A headless scan started from a settings file reports its results. It writes the CSV rows and counts correctly, but the stored site record does not end up with the status text that the window records after a scan. That text looks like "Last checked: …, N links checked on M pages, K bad". Headless and windowed scans should leave the stored site in the same state, so the site list shows when it was last checked and what was found.

The headless scan test that loads a settings file only checks the CSV output today: the /a.html row is present, /b.html is absent, and there are three rows in all. Nothing confirms that the site saved in user defaults gets its "status" entry after the run. The window does set that entry, and the headless path probably skips it. I want the headless run to write the same status string the window writes, ideally from the same code rather than a second formatter, so the wording cannot drift apart.

The test should reopen the stored sites the way the application does. That means a ConfigManager on UserDefaults::standard(), with applicationHasFinishedLaunching() called, then reading currentSettings().value("status"). The timestamp changes between runs, so I'll match it with a regular expression anchored at both ends, "^Last checked: .+, 3 links checked on 2 pages, 0 bad$", and print the actual string when it fails.